When Vintrel refuses to start, it says why only on standard error, as a line beginning "vintrel:". This happens when the display can't be reached, when the single-instance election fails, when handing a launch over to a running instance fails, or when the launcher finds that the running Vintrel did not answer. Anyone who starts Vintrel from a desktop menu or file manager never sees that text, so the program seems to do nothing. The refusal should reach the user where they actually look whenever a screen is available, and the launcher's own refusals should do so too.

Today main prints each refusal with std::fprintf to stderr and returns 1. It does this in three places: after displayProbe::reachable fails, after SingleInstance::elect fails, and in handOver when SingleInstance::send fails. The launcher does the same for an unanswered delivery. All of this is invisible outside a terminal. The launcher has no toolkit, so it cannot show a notice itself. The program can, because it links Qt. So the launcher will become the program only to deliver its reason. It sets an environment variable, instanceProtocol::refusalVariable, execs the program, and falls back to stderr if the exec fails. In main I route every refusal through a single startRefusal::tell(reason, screen). It takes a flag saying whether a screen is reachable, so it can choose between a notice with a log entry and plain stderr. Having one place for this keeps the paths consistent, rather than scattering dialog code across main.

On the program side I read the variable early in main, right after descriptors::closeAllOnExec, and unset it with qunsetenv. Unsetting it matters because otherwise any helper the program later starts would inherit the variable. A later launch of the program would then see it and refuse again for no reason. If a refusal is present, I skip the --selftest shortcut. The launcher passes argv through unchanged, so a selftest argument must not turn a refusal into a test run. The display probe still runs first, because Screen::reachable is only honest after it passes. If the display is unreachable, the launcher's reason takes precedence over the probe's failure via value_or, with Screen::none. That way the user learns the real cause and not a secondary one. If the display is reachable and a refusal was passed, I tell it and return before parsing arguments or electing an instance. A refused launch must not become a running instance. The elect and send failures keep their messages and now get Screen::reachable. The <cstdio> include goes away once nothing in this file prints directly.

Edge cases. An empty but set variable still counts as a refusal, since I test qEnvironmentVariableIsSet and not emptiness. That seems right, because the launcher always sets something. The exit status now comes from startRefusal::tell. I still need to check that it returns nonzero, so scripts keep seeing failure. The launcher returns becomeProgram's status when the exec fails and prints its own stderr line then. Whether anything prints on stderr when the exec succeeds depends on startRefusal::tell, which also needs a look.

Tests should pin down a few things. A process started with the variable set and a reachable display exits with failure, shows the reason, and does not elect an instance. The variable does not survive into child processes. --selftest does not run while a refusal is pending. With no display, the launcher's reason is the one reported rather than the probe's.